The launch-video controller and the launch-page controller both hold their delegate as a raw pointer plus a separate QPointer guard. Each setDelegate/delegate pair repeats that logic. The "delegate that may die" rule should live in one place, so that both controllers behave the same and new controllers don't copy it again.

Today each controller stores two members: a raw `VQQiDongYeViewControllerDelegate *m_delegate`, and a `QPointer<QObject> m_delegateObject` taken by `dynamic_cast` in `setDelegate`. `delegate()` returns the raw pointer only while the QPointer is still alive. The same code sits in both `VQQiDongVideoViewController` and `VQQiDongYeViewController`. If one copy drifts, for example a reset that clears one field and not the other, a dangling delegate can get through. I'm replacing both pairs with one `platform::WeakDelegate<VQQiDongYeViewControllerDelegate>` member with `set`/`get`. Both headers include `WeakDelegate.h`, and the `.cpp` files call through it.

The edge case to keep is a delegate that is not a QObject. The current code then gets a null QPointer, so `delegate()` always returns nullptr. I need to check that `WeakDelegate` keeps that behaviour and doesn't start returning an unguarded pointer. Tests should cover three cases: setting a QObject delegate and reading it back; deleting that delegate, after which `get()` is null; and setting nullptr.